The simulated test for a digital-input set-up write that fails partway does not exercise the path a person actually takes. It drives the frame sequence directly, so it never checks the "Do you want to Setup Digital Input ?" confirmation, the write's overall outcome, or what the page does afterwards. It also mislabels which input the untouched registers belong to. I want the test to go through the normal confirmed write and pin down several things: both messages the person sees, the exact frames that reach the meter, nothing sent past the unanswered one, and that the page keeps polling without reading back over the unsent inputs.

At present the rig's `send` helper builds a `WriteSequenceRun` against the meter address, loops over `next()`, and injects a silence fault on the line when the frame index reaches `silent`. It then records each reply and returns the last report. The test checks that report's `errorBox`, the registers at 0x20A0, and that 0x20B0 is still zero. That proves the sequence runner stops after an unanswered frame. It proves nothing about the confirmation prompt, the failure outcome the caller gets, or the page state the person is left with. The comment on 0x20B0 also calls it DI 5. By the frame layout, with inputs 8 registers apart starting at 0x2098, 0x20B0 is DI 3.

I want the test to call `runConfirmedWrite(r.ctx, digitalInputWrite(...))`, answering Yes through the scripted prompter. The confirmed path probably needs a login first, so I stub `services().Login` to set `LoginOk` and return true. I then expect `WriteOutcome::Failed` and exactly two boxes: the confirmation question first, then "Meter [1] Setting Digital Input 2 Error!".

The fault should no longer be keyed on a loop counter the test owns, because the write loop is no longer in the test's hands. I attach an `onWrite` hook to meter 1 instead. When the meter accepts a write starting at 0x20A0 (DI 1), the hook injects silence, so DI 2's frame goes unanswered. This ties the failure to what the meter saw. It also keeps working however the production loop counts frames.

For the wire, the registers alone are not enough. DI 2's frame is sent but gets no answer, and the key property is that nothing follows it. So the rig gets a `writes()` helper in place of `send`. It walks `line.requests()`, keeps function 0x10 requests longer than four bytes, and drops the two CRC bytes so the expected frames stay readable. The test then compares exactly three frames, for 0x2098, 0x20A0 and 0x20A8, each writing two registers of value 1. It also keeps the check that 0x20B0 is still {0, 0}. I should check whether any other test uses `send` before dropping it.

Last, after a failed write the page must not read back the set-up over inputs that were never sent, because that would wipe the person's unsent edits. So I assert that `PageStep` is still `DigitalInputLiveStep`. The relay page is also moving towards keeping the person's edits when reads come in. Whether the digital-input page's follow-up behaves this way already, or needs a change beside this test, still needs a look at its post-write handling.